Two test files each carry their own copy of the compile-time check for whether the build runs under ThreadSanitizer, which GCC and clang report in different ways. The copies can drift apart. The tests should get this answer from one shared place, so a fix lands everywhere at once.

Today this test file decides UnderThreadSanitizer itself. It is true when __SANITIZE_THREAD__ is defined, which is how GCC says it. Otherwise it uses __has_feature(thread_sanitizer) where __has_feature exists, which is how clang says it. Failing both, it is false. The desktop window tests hold the very same block, and they lean on it to skip work that ThreadSanitizer cannot follow, such as a child started from a threaded process. Keeping two copies invites one to be fixed and the other forgotten.

I will move the detection into a small shared test header, Sanitizers.h. It exposes kvarnel::test::UnderThreadSanitizer as a constexpr bool, and each file pulls the name in with a using-declaration. That way every existing use, such as the one guarding LoadInChild, keeps compiling unchanged. The header must keep the same three-way order, so GCC, clang and neither all give the same answer as before. Other tests that probe for sanitizers probably want the same header, and that still needs a look. There is little to test directly. Building once with and once without -fsanitize=thread should show that the guarded tests skip or run exactly as they do now.